Keyboard handling in the data grid is wrong in several ways. When a cell editor is open, Enter should commit the edit and hand focus to the next control on the form. Tab should be the key that commits and stays in the grid, moving to the next cell. Without an editor, Enter should step through the visible cells of the current row and wrap to its first cell, not jump to the next row.

A rejected number should produce a plain Chinese message that names the column. Today it reads "'abc' 不是有效的浮点数值".

A blank line created by pressing Down past the last row should disappear if the user leaves it untouched. It should be kept and written if something was typed.

Delete should run the owning form's delete action.

Today Enter does the same job everywhere in the grid. In a cell editor it commits and moves to the next cell. On the view it walks the visible columns, skips hidden ones, and goes from the last column to the first column of the next row, wrapping only on the last row. In the pick-list test, Enter on the size editor leaves the current field at the quantity column. Users want Enter to finish a cell and move on to the next control, as it does in the rest of the form. Tab is the key that keeps them inside the grid. On the view, Enter should cycle within the current row and keep focus on the view. So I need to split the editor case from the view case, and let Tab in the editor commit and advance to the next cell.

The validation text comes from a generic conversion error that echoes only the input. A clerk cannot tell which column refused it. The new message names the column header and the kind of value wanted. For 数量 it reads "“数量”只能填写数字，“abc”不是数字。". For the whole-number column 份数 it reads "“份数”只能填写整数，“2.5”不是整数。". The check already sits in commitEditor for numeric columns. The change there is about wording, plus routing the refusal through one notice owned by the grid instead of the raw dialog service the grid holds today. The test for refusing on a mouse click still expects the editor to stay open with the bad text and the row unchanged.

Appending is the subtle part. The append handler adds a row with defaults. Those defaults must not count as an edit, so the test clears the row's pending flag right after appending. The grid has to remember which row it appended, and a persistent model index fits, since rows may shift. The rules are these. Down on that untouched row appends nothing more. Up, or focus leaving the grid, removes the row, and nothing is posted. Once something is typed, the row stays. Moving up posts it, and so does focus leaving while the cell editor is still open. That last case matters because the edit is only in the editor, so the grid must commit before it decides the row is clean. The test checks the row count and the poster count at each step.

Delete on the view should call a handler that the owning form supplies, for both plain Delete and Ctrl+Delete, and should report the current row. With no handler set, it does nothing. Inside an editor, Delete must stay an ordinary text edit. A read-only grid must not call the handler.

The test fixture's type() helper presses Return. Several tests used it to stay on a row and then move, such as the post-on-row-change and post-failure tests. Under the new Enter behaviour, focus would leave the grid and trigger a post early. So type() gets an optional end key, and those tests pass Tab. The navigation test alternates Return and Enter on the view. It expects visits of size, quantity, amount and note on row 0, then back to type and size on the same row, with the view still focused. Enter in an editor must leave focus on the following control while the current cell stays put. Tab must land on the amount column with focus still inside the grid.

Other callers will probably need the same Tab switch, such as the pick helper in the order-window tests. The main window has to set the delete handler and probably a key filter for buttons. Those places still need a look once the grid's behaviour is settled.